The HTML summary report on the main window is not tested end to end. After an analysis the report command should be enabled. It should ask where to save, write the report, and remember the chosen folder so the next save starts there. Before any analysis it should stay disabled. Separately, picking a recent project whose file has been deleted should not quietly fail. The user should get a message, and the stale entry should leave the recent list and its menu. Both behaviours affect everyday use and need tests so they do not regress.

The frame's UI abstraction has no way to ask for a file to save. It only offers an open-file chooser, a folder chooser and the project dialogs, so the report command cannot get a save name with a default extension and an overwrite prompt. I plan to add a save-file chooser to that interface. The widget implementation can use a QFileDialog in save mode with a default suffix, and return an empty string when the user cancels. The interface is also gaining clipboard get and set, so the fake UI used by the frame tests needs stub implementations of those as well or it will not build.

The test's fake open-file chooser currently ignores its title and start folder. The remembered folder is only visible through the start argument, so I'll have both choosers log "title @ start" into a list. A test can then read the last entry. Both choosers return from the queued files, or empty when the queue is dry, which simulates a cancel.

In the new test I type a keyword into the task panel's keyword box, call Analyze, and check that the report action becomes enabled. Then I queue a path under a reports subfolder and trigger the action. The file should contain the keyword heading with a CRLF line end. The profile's "File Path" section should store the pattern under "htm" as the folder plus "*.htm". A second trigger with nothing queued is a cancel. The logged dialog should then read "Save File Name @ " followed by the folder with a trailing slash, and not the stored pattern. That pins down how the pattern becomes a start folder. The cancel also shows that an empty answer does not break anything.

For the recent files, I extend the existing test right after "Shed" has been opened. Opening it makes Shed the most recent entry, so entry two is now the other project. I delete that entry's file and trigger it. The open project must still be Shed, the recent list must shrink to one entry, and the second recent-file action must be hidden. Exactly one report text must have been produced. The frame's handling of a missing recent file probably needs a look to make sure it removes the entry and refreshes the menu in the same step.